The test helper that reads WAV files back only understands plain RIFF files with a 16-byte format chunk and 8- or 16-bit integer samples. The writer now needs testing on more than that: RF64 files whose sizes sit in a ds64 chunk, WAVE_FORMAT_EXTENSIBLE headers, 24- and 32-bit integer and 32-bit float samples, fact chunks, LIST/INFO tags, and the order of the chunks. Today such files are rejected or decoded as silence. Tests need to check all of these fields against a parser that does not share the writer's header code. Drop the /dev/full probe if no test still calls it.

Today ReadWavFile accepts a file only if it starts with "RIFF" and has "WAVE" at offset 8. It walks the chunks, picks up the classic 16-byte fmt fields and the data chunk's 32-bit size, and stops at data. The decode loop computes a count from bitsPerSample / 8 and fills samples only for 8 and 16 bits. Any other depth leaves zeros. A depth under 8 bits makes the divisor zero. riffSize and dataSize are 32-bit, so an RF64 file, whose RIFF and data sizes are 0xFFFFFFFF placeholders backed by a ds64 chunk, cannot be described at all. The writer now picks RF64 when RIFF cannot hold the expected frames, and it writes tags. The reader has to follow, or the tests can only check the old 44-byte layout.

The header comment says this reader must stay independent of the writer's header code so that a fault there shows up here. So I won't reuse any wav header helpers and will parse the bytes by hand again. First I detect "RF64" and record it, so tests can assert which container was chosen. In the chunk loop I take the four-character id and record it in chunkIds, so tests can check the order, for example ds64 before fmt, or LIST before data. I read sizes as 64-bit. A known chunk other than data is parsed only when its whole body fits in the file. A truncated chunk should be skipped, not read past the buffer.

ds64 needs at least 28 bytes: the RIFF size, the data size and the sample count, each as two 32-bit halves. The RIFF size replaces riffSize. The data size is used only when the data chunk's own size is 0xFFFFFFFF in an RF64 file, so a plain RIFF file keeps its stated size. For fmt I keep the base fields. When the tag is 0xFFFE and the chunk holds at least 40 bytes, I read validBits, channelMask and the sub-format's first two bytes into sampleType. Otherwise sampleType is the tag itself, and decoding keys on it. fact gives a 32-bit sample count. LIST only matters when its body starts with "INFO". Each entry is id, length and text. The text is clamped to the chunk's end, cut at its first NUL, and the entries are advanced by their odd-length pad byte.

Decoding moves into a helper that reads one sample from a byte pointer. It handles 8-bit offset binary and 16-bit signed. It sign-extends 24-bit from three bytes, with 0x800000 as the boundary. It divides 32-bit integers in double so the scale stays exact, and it copies 32-bit floats through memcpy to avoid aliasing. I refuse files whose byte width is zero or whose sample type is neither PCM (1) nor float (3), with the error "not PCM or float samples". That replaces the silent zeros and the division by zero. The rejection message for the container also has to mention RF64.

The WavFile struct has to grow to match: the rf64 flag, 64-bit riffSize and dataSize, validBits, channelMask, sampleType, the fact fields, ds64Samples, chunkIds, and an info map, which needs a new map include. frames() still divides dataSize by blockAlign, so it works for RF64 once dataSize comes from ds64. DevFullRejectsWrites and its fcntl/unistd includes can go, probably because nothing in the tests calls it any longer. I still need to check that with a search before removing its declaration.

The tests should pin down several things. An RF64 file must report rf64, ds64 sizes equal to the real data, and a data chunk size of 0xFFFFFFFF. An extensible header must give its valid bits, mask and sub-format. A fact count must match the frames. INFO text must come back without padding or NULs. Chunk order must be as written. Decoded values must be right at the extremes of 24-bit, 32-bit and float, especially 24-bit negatives, which fail quietly if the sign extension is wrong.